An ad-hoc support install is refused too late. It only fails at the banner step, after the new build has replaced the old agent and is already running. The user then has an agent they were never shown as connected. An ad-hoc run should be refused before anything on the machine changes.

Today update_banner_registration handles the ad-hoc case by refusing, because this build has no support banner. That step runs near the end of replace_and_start, after the service stop, the swap and the start. So the refusal leaves the new build running and the backup in place. The existing failure test even asserts that State::Running outcome. It is the opposite of what the banner exists for: an enrolled agent must not run without the banner telling the user a technician is connected.

I'll add a small check_support_banner_available(mode) in the header and call it from run_install right after ad_hoc_guard, before the fetch and verify and before anything of the installed agent is touched. ad_hoc_guard's own comment already promises that nothing has changed when it refuses, and the banner check belongs in that same place. I'm not reordering the banner step, because it still has real work to do for persistent runs. update_banner_registration keeps refusing ad-hoc runs as a second line, and its comment now just points to the new check. The failure case should assert old_agent_untouched, that agent.toml is unchanged, and that there are no HTTP requests and no reg calls. I also want a persistent-run test showing that the run succeeds with a single reg "delete" and the banner copy removed, whether or not the copy exists. The old "Stage N" comments in the install file no longer match the order, so I'll drop the numbers.